Home printers often print a little small, by about 2 %, so a pattern that measures true on screen comes out wrong on paper. The program needs a way to calibrate a printer from a sheet it prints itself, and then print true-size afterwards. The test helpers must be able to read such a sheet and measure printed output, so that this can be checked end to end.

The page-raster test helpers can already find dark lines across a row or a column, and they can tell whether any dot in a rectangle is dark. They cannot find the calibration sheet's two bars and measure them, and they cannot report how big the printed ink is as a whole. The end-to-end test prints through a queue whose filter shrinks every page by 2 %. It has to read the bar lengths off the sheet as that queue prints it, give them to the program as the measured values, and then check that the corrected print comes out full size.

I locate the bars from the ink itself rather than from the sheet's layout constants. The shrinking filter moves everything, so fixed positions would not hold. A column at 5000 twips lies right of all the text, so the lowest ink found in it is the bar across. A row 80 twips above that bar should cross exactly its two end marks. If it crosses more or fewer, I give nullopt. The bar down hangs from the bar's left end, so I scan a column 80 twips right of that end. Its two lowest crossings give the down length, and I need at least three crossings there. The ink extent is a plain bounding box of dots darker than 128, converted to twips, and it is empty when nothing on the page is dark. That lets the test compare the printed size with the expected size.